The simple demographic model dialog still builds its parameter and sensitivity pages by hand. Every group box, check box, radio button and push button is created with its caption and parent, then given an object name on a separate line. Other model dialogs build the same kinds of controls through the shared form-control helpers, so this dialog reads differently and repeats two lines per control. I want this dialog to build its controls the same way, in one line each. Captions, object names, parents and default checked states must stay exactly as they are now.

At present, BuildParametersPage and BuildSensitivityPage in TdlgSimpleDemoModel mix two styles. Labeled edits and labels already come from helpers: NewLabeledEdit and NewLabel take the parent, the object name and the caption. Group boxes, check boxes, radio buttons and push buttons are built directly with new QGroupBox, new QCheckBox, new QRadioButton and new QPushButton, and each is followed by a setObjectName call. That covers grpParameters, GroupBox8, grpAnalyses, grpMapOutput, grpMetadata and grpDisplayedConnectivity, the check boxes cbAggregation, cbBootstrapping, cbMask and the three sensitivity boxes, the radio buttons rbInterface, rbSaveToIdrisi, rbDistance, rbDispersal, rbAsParametersPage and rbSecifieAnalyses, and the buttons btCopyFromMap, btRun and btApply.

The same cleanup runs across the graph, matrix, patch-data and big-matrix-options dialogs. It helps to have every dialog use one set of factory helpers that take the arguments in the order parent, name, caption. I want this dialog to match. Each pair of lines then becomes one call, and the object name cannot be forgotten or drift away from the variable it belongs to.

The helpers all take the same three leading arguments, so the rewrite is mechanical. The caption strings carry mnemonic ampersands, as in "&Aggregation", "Di&stance" and "Copy from existing &map...". They also carry quirks such as the trailing space in "Use One or More Method " and the spelling "Persitence". I copy all of these exactly, because a test or saved state may depend on them. The parent argument also has to stay the same. grpMapOutput hangs off grpAnalyses, not tsParameters, and the sensitivity controls hang off the choice widget. Changing either would move the widgets in the hierarchy and could break findChild lookups by name.

The checked state needs care. In the matrix dialog, NewRadioButton and NewCheckBox are called with a fourth bool argument. Here I call them with three, which only works if that argument has a default. I need to confirm that the default is unchecked. rbInterface and rbDispersal still call setChecked(true) afterwards, and rbAsParametersPage does the same on the sensitivity page, so their state is set after construction either way. The others, such as rbSaveToIdrisi, rbDistance and the check boxes, rely on starting unchecked. The helper also has to produce plain QGroupBox and QPushButton objects, because the fields are typed that way and signal connections elsewhere in the file use them. I also need to check that this file already reaches the helper declarations. The patch-data dialog needs a new include of app/FormControls.h, and this file may need one too.

Some controls have no matching helper, so I leave them as they are. Those are the combo box cbAnalysesType and the plain line edit edMapFileName. I am not widening the scope to cover them.

A test should build the dialog and check, for each converted control, that findChild by object name returns a widget of the expected type. It should check that the widget's text matches the old caption and that its parent is the same as before. It should also check the initial checked states: rbInterface, rbDispersal and rbAsParametersPage start checked, and the other radio buttons and check boxes start unchecked. Finally, the enable and disable behaviour tied to cbAggregation and cbBootstrapping should still work, since those connections go through the same member pointers.